When the Scale or Rotate menu stays open and I press Ctrl+Z (or Ctrl+Z then Ctrl+Y), the menu does not follow the document. Its sliders keep the positions and captions of the drag that was just undone. The next drag can then carry old scale or turn values and an old centre into objects that have changed since. I want an open Scale or Rotate menu to start again from the objects as they are after any undo or redo. A drag made then should give exactly what the same drag gives in a freshly opened menu, and it should stay a single undo step.

Today ToolEdit sets scalex, scaley, the flip and rotation angles and the centre only when a menu is built, in InitMenuScale and InitMenuRotate. Every slider move then applies all the stored values together. Suppose Keep Proportions is off, Width is dragged to 126 %, and Ctrl+Z takes it back with the menu still open. A later Height drag still brings scalex at 1.26 with it, and the Width slider still reads 126 %. The same thing happens after a rotation: a Flip drag would add the undone angle again. The centre has the same problem, because it was taken from bounds that may no longer hold.

The fix is for ToolEdit to notice when the document has moved on under an open Scale or Rotate menu. I plan to record the scene's revision when a transform starts and compare it against that. When it differs, the stored values go back to neutral, the centre is taken again, and the sliders go back to 100 with captions showing 100 % or 0. There are two ways I could trigger this. One is to hook Ctrl+Z and Ctrl+Y directly. The other is to check the revision when the main window redraws after a document change, and again at the start of Scale and Rotate. I prefer the revision check, because it covers any change, not just those two keys, and at redraw time the bounds are current. Keep Proportions is not part of that reset: it is a choice the user made in the menu, so it stays as set.

Most of the work is in the scenario test driven through the window manager. The existing Run helper assumes the knob sits at x 105. I will split it into OpenMenu, OpenOnTop, Drag and Proportions. Drag will press the knob at the slider's current spos plus 5, so it still works after a reset or a second drag. A Sliders helper will read each real slider's caption (item 1) and position. For Scale, id 1 is the Keep Proportions item, not a slider, so the helper must skip it. Closing goes through the menu's Close item, which is 4 for Scale and 6 for Rotate, the ids the Init functions use.

For each resumed session, the test should check these things after the keys. The menu is still open. Editing is 0. The scene equals the state before the first drag when only Ctrl+Z was pressed, and differs from it after Ctrl+Y. The sliders read exactly as they did when the menu opened. After that, a second drag and Close should give a result that a single Ctrl+Z takes back to the post-key state and Ctrl+Y restores. The strongest check comes next: after undoing again, the same drag in a freshly opened menu must give an identical scene, and that scene must differ from the start state so the comparison is not trivially true. Nothing may be reported.

The cases should cover Width with proportions kept, Width then Height with them off (with and without redo), and Rotate followed by a horizontal or vertical Flip (with and without redo). That way slider ids 2 and 3 of both menus are used as the second drag.

The group test currently takes the library's first template. I would like it to name one, "Brew & Bean", through a new text argument to StartOnATemplate that searches the entries for a text object. That makes the grouped content independent of the library's order, which probably matters more now that the comparisons between menus are exact. The test for a single shape from the objects library stays as it is, and both tests run the new sessions after the old ones.